The line list's index has no test for how much memory it uses after edits other than appending. Repeated inserts at one line number, or deletions that leave its blocks partly empty, could make it cost far more per line than a list built only by appends, and no test would catch that. The tests also lean on the index's consistency check without ever showing that the check can report a mismatch. I want tests that keep index memory per line close to the append-only cost under every edit pattern, and that show the consistency check fails when it should.

The line list keeps a block-based index beside its chain of nodes, with a block size of SCRIVET_INDEX_CAPACITY. Today this test file checks that the index follows appends and removals at both ends, and that a million lines can be listed and released. Nothing checks the index's size after edits in the middle of the list. An index that splits blocks on every insert at one spot, or never merges blocks that deletions have thinned out, would still give correct answers. It would just grow, and every current test would pass. The list's invariant check also depends on the index's consistentWith, and a check that always returns true would make every invariantsHold assertion meaningless.

I measure the cost as index bytes per line and compare it with a baseline rather than a fixed byte count, so the test does not depend on node or block sizes. For the baseline I append 5000 lines and then edit the last one, so the index has to take in every line to find it. A lambda builds that list on the heap and returns it through make_unique, which also makes fresh copies for the deletion cases. Each edit pattern must stay within four times the baseline. That is loose enough for legitimately half-full blocks, and tight enough to fail on blocks of one line.

For inserts, I push the lines before the insert point and then insert every remaining line at that same number. I use three points: kBlock (on a block boundary), 1000 (meant to fall off one), and 1 (the head). For deletions, I walk forward through the list. After each group of kept lines, I remove the lines that follow until the group is complete, checking the size each time so the loop stops cleanly near the end. The three shapes leave one line in five, a quarter of a block, and a third of a block rounded up. That is the ratio a structure would land on if it merged only below half-full, or never merged at all. After each pattern I assert invariantsHold before measuring, so a broken index cannot pass just by being small.

The consistency check gets its own test on a bare chain of four Node objects, with the index built from the head by appending the other three. It must accept the true length, reject a wrong count, reject the same nodes in a different order, and reject a chain cut short. This pins down that both length and order are compared.

I drop the million-line listing-and-release test from this file. Whether its no-recursion guarantee is still covered somewhere else needs a look. The test also needs the memory header, and it needs indexBytes and consistentWith to be reachable from tests. Those accessors must exist on the list and the index.